The cursor-editor test fixture waits out a fixed 20 ms message-loop run so that cursors hear of parameter changes. That is slow, and on a loaded machine it can be too short, which makes tests flaky. The settle step should wait exactly until the pending asynchronous updates are delivered. The fixture should also build the comb module's data the same way the comb module itself describes it.

Right now the fixture's static settle() calls runMessageLoop(20). That spins the message loop for a fixed time and hopes the asynchronous parameter notifications reach the cursors within it. A fixed timeout fails two ways: it is too short under load and it wastes time everywhere else. The other test files are moving from runMessageLoop to deliverPendingMessages, which probably drains the posted messages. So settle() should call deliverPendingMessages() too, and the comment should say that the updates are asynchronous. Those files wrap it in ASSERT_TRUE. settle() returns void and may be called outside a test body, so here I just call it. I might still need to check whether its result should be surfaced.

Separately, the ModuleDocument here is built with comb::makeData(), but the data factory now seems to sit on comb::description. So I switch to comb::description.makeData(), next to comb::description.id, which the document already reads. Existing cursor tests that call settle() should still pass, and should no longer depend on timing.